The platform layer offers no way to learn when the user's session is locked or unlocked, or when the machine resumes from suspend. Features that should pause or refresh around those moments cannot react. Every backend, including the simulated one used in tests, should report these events.

The platform interface hands out accessors for registry, system parameters, windows, power and the rest, and the simulated platform answers each with a member it owns, such as m_power. Nothing covers session state. I am adding a pure virtual session() on the interface that returns an ISession. Once that exists, every concrete platform stops compiling until it implements it. The X11 platform gets a D-Bus-backed X11Session. This simulated platform needs its own SimSession member returned by reference, in the same way m_power is.

Keeping the session as a separate owned object, and not folding it into IPower, matches how the other concerns are split, and lock and resume are different events anyway. The SimSession header and its class still need to be written. It probably needs test-control hooks to drive lock, unlock and resume, and a settable isLocked. A test should pin down that session() returns the same object every time, that it starts unlocked, and that driving a lock or resume through the sim emits the matching signal.